When the gateway stops accepting the device token this computer registered, or refuses the signed-in session's token mid-session, dictation and styling fail until restart. The next request should obtain a fresh credential (re-registering or renewing) and still land, without the flows noticing.

Today AppServices builds the ServiceSelector from the settings, a lambda that returns m_session.currentAccessToken(), and the endpoints. The registration config from gatewayConfig(m_options) goes to the gateway component instead. So the token is read from the session as a plain string at each call, and the selector cannot renew it or register the device again when the gateway answers 401. The knowledge of how to register lives in a different object from the one that hands out bearers. I want one shared credential source inside the selector. Each gateway client reads its bearer from that source at every request, so a renewal or a fresh registration reaches every flow. That means the selector takes the SessionStore, the clock and the registration config directly, and the gateway is constructed without the config.

The header for ServiceSelector changes to match. It gets a credentials() accessor, and gatewayClient() no longer returns none merely because no credential is at hand yet. The account refresh in the application should also wait for the session's load to finish rather than pre-validating the token itself. A test should have the gateway refuse the old device token on the ASR and style endpoints with a 401. It should then check that exactly one more registration happens, that the dictation still lands, and that the retried ASR request carries the new bearer.